When a chosen logo picture is refused as too large, the MetaData dialog always shows one warning about the side ImageMagick's policy allows. That is wrong for pictures refused for other reasons, such as a JPEG whose file claims too many pixels, or a logo wider than the design file takes. The warning should name the limit the picture actually broke, and it should say which file was refused, so the user knows what to change.

Right now btnLogoImageClick calls LoadLogoPicture and, on LogoLoad::TooLarge, shows string 23 of the MetaData table through LogoTooLargeText. That helper only swaps %s for LogoSideThroughImageMagick(), grouped by report::FormatGrouped. The form cannot tell why the picture was refused, because LoadLogoPicture returns nothing but the outcome. Once LoadLogoPicture takes an optional imagefile::Beyond out-parameter, the form passes one in, starting as Beyond::None, and hands it to LogoTooLargeMessage from the logo code. I add "\n" and options.fileName after the message. The kLogoTooLarge constant and the local helper can then go. Building the text next to the loader is better than a switch in the form: the limits and their English fallbacks stay where they are enforced, and tests can check the texts without the dialog.

kLogoFilter and kLogoUnreadable stay as they are. The Unreadable and Cancelled branches do not change. String 23 now means the file-pixels limit, so the language files probably need a look for the new indices, and the English fallbacks cover tables that lack them. A test should pin that each limit's message holds its own figure: FilePixels, MagickSide, Uncarried, Side and Pixels. It should also pin that a PNG one pixel past ImageMagick's side reports MagickSide or Side, depending on that policy.